Our invoices and reports are set in the Noto Sans bundled with the program. Noto Sans is wider than Helvetica, so report tables need more pages, more often have to turn sideways, and a full register page holds fewer rows than it should. Documents should instead be set in Liberation Sans from the system, which has Helvetica's widths, while still showing the rupee sign. On a machine without Liberation Sans (on Debian, the fonts-liberation2 package), documents should keep coming out in Noto Sans and the program should warn about it once. Page counts should stay the same on every machine.

Today `_fontFiles` lists the two bundled Noto Sans resources. `_fonts()` loads each one once with `QFontDatabase::addApplicationFont`, caching by file. It returns the pair, or nullopt when either file fails to load. When there are no fonts, `buildThermal` falls back to `builtIn()`, a Helvetica/Helvetica pair, and the report side does much the same. The report tests make this repeatable by mapping Helvetica to Noto Sans through a substitution. That pins every page count to Noto Sans, whose glyphs are wider than Helvetica's, so reports run longer than their layout was designed for.

I want Liberation Sans as the documents' face, because its widths match Helvetica's. Noto Sans stays for the one thing it is needed for, the rupee sign. So `_fontFiles` becomes the Liberation Sans regular and bold pair. The Noto Sans resources move to a second list, `_ownFontFiles`. Tests can still point either list elsewhere. Liberation Sans comes from the system, not the resources, so a relative name has to be looked up with `QStandardPaths::locate` in `GenericDataLocation`, which is /usr/share on Debian. Resource paths starting with ':' are passed through as they are. The per-file cache stays, but it moves into a free `familyOf`, keyed by the name as given. A name that cannot be located caches as an empty family, so the lookup happens only once. A small `pairOf` returns both faces of a list, or nullopt.

`_fonts()` still means "the faces with the rupee sign, or nullopt". If Noto Sans does not load, it returns nullopt and the documents write "Rs." as they do now. If Noto Sans loads but Liberation Sans does not, it returns Noto Sans alone and logs a `qWarning` naming the missing files and the Debian package. The warning is kept to once per file list, so repeated renders do not flood the log. If both load, it returns Liberation's regular and bold, with Noto's regular as a third face for the sign. That needs `doc::Faces` to accept a third, fallback face and the document code to use it for the glyphs the main face lacks. I still need to check and wire that up. I am deliberately not using the Helvetica substitution trick. Its result depends on what the machine resolves Helvetica to, and that unpredictability is exactly the problem.

Some callers need a face even when `_fonts()` gives nothing, so I add `_documentFaces()`. It returns `_fonts()` if available, otherwise the Liberation pair without the rupee sign, otherwise plain Helvetica. That replaces `builtIn()` in `buildThermal`. It also probably replaces the hard-coded Helvetica document that the report-reading test helper measures word widths with, because those measurements must match the face actually used.

The test helper that checked for Noto Sans should now check that `_fonts()` returns a regular face named "Liberation Sans" and that `QFontInfo` really resolves that family. Otherwise the pinned counts would be checked against the wrong face. The pinned numbers have to move too. The 400-row register should get shorter and hold more rows per full page. The comment about shrinking the register to keep names on two lines should be revisited, since that compromise was forced by Noto's widths.

Tests should pin several things. The register's new page count and rows per full page, measured against Liberation Sans. The fallback to Noto Sans, with a single warning, when `_fontFiles` points at missing files. Nullopt from `_fonts()` when the Noto Sans files are missing. `_documentFaces()` still giving Liberation Sans when only Noto Sans is missing.